A C-GET from a node currently offers only the usual storage classes on one association. If a study holds objects of other classes, for example less common modalities or objects sent compressed in a syntax we did not propose, the node cannot send them, and the retrieve comes back incomplete. Objects that arrive on a C-GET are also read into memory without the checks the receiving service applies to pushed objects. RequestGet should fetch every object of the classes the receiving service accepts, in whatever common compression the node holds. Any object that fails those checks should be refused cleanly and logged, and should never reach the callback.

Today RequestGet opens one association that proposes the common classes, sends the keys, and lets DCMTK read each incoming C-STORE dataset straight into memory. A study with a class outside that list cannot be delivered. Adding more classes to the one association does not scale either: offering each class uncompressed and in each common compression, one context per syntax group, quickly passes the 128 contexts an association can carry. So I first ask the node, with a C-FIND at the image level on its own association, which instances and classes the named studies hold. I keep only the classes the receiving service takes. When they fit in one association, a single get with the keys as given is enough. When they do not, I split the classes across associations. Each association then asks for its own instances by SOP Instance UID at the image level if the keys were at the study level, and otherwise uses the keys as given. If the node names nothing, for instance because it takes no query, fails it, or the keys name no study, I fall back to the common classes on one association.

The query goes through a C-FIND requester whose answers also pass the same door. I am giving it a per-study instance lookup that SOFindSCU can share instead of keeping its own loop. Incoming objects need the spill folder that the SCP file now keeps privately, so it has to move somewhere shared. DcmObjectSink has to sit on the association itself, which needs an accessor, because DCMTK 3.6.7 exposes none. An object the door refuses, whether in a syntax not offered, nested too deep, or torn, is answered 0xC000 with one log line and is not passed to the callback.

Tests should pin down several cases: a study whose classes overflow one association comes back complete and in arrival order; the fallback runs when the node offers no query; keys at the study level versus other levels; and a refused object that yields 0xC000 while the callback never sees it.